Parts cannot be drawn on outside their paint callback. Today the widget's paint handler fills the background and then runs the part's paint block with no arguments, and nothing else happens. Application code that draws on a window through a presentation space has nothing to draw into, and whatever it draws would be gone on the next repaint anyway. I want lockPS() and unlockPS() on windows. Drawing done between them should stay visible until the part is painted anew, and the paint callback should receive the area being painted.

Right now paintEvent on the part's widget builds a QPainter only when the effective background colour is not kTransparent. It fills the rect with that colour and then calls runCallback(paint, Value(), Value()) if a paint block is set. No drawing surface is tied to the window, so there is nothing lockPS() could return. The callback also has no way to learn the painted area.

I plan to give each XbpWindow::Native a shared WindowDevice. It is created in setWidget beside the widget pointer, so every part that gets a widget also gets a device. The device owns the retained drawing and replays it during paint. I'm not using a plain off-screen pixmap on the part because lockPS() hands out a presentation-space object by shared_ptr, and that object can outlive the window. That is why the device needs to be detachable. In ~XbpWindow and in destroy() I detach it before the widget goes away, and in destroy() I also reset it, so a later lockPS() returns null rather than a surface for a dead widget. The public header gets lockPS, unlockPS, winDevice and paintLayer, plus forward declarations for QPainter, WindowDevice and XbpPresSpace.

paintEvent then always creates the QPainter. It still fills the background only when the colour is opaque, and then calls paintLayer(p). paintLayer returns early if there is no device. Otherwise it builds the paint callback with the rect {0, 0, width, height}, using 0 for both sizes when the widget is gone, and passes it to device->paint. The device decides the order: the paint callback first, then what was drawn through lockPS(), matching the header comment. lockPS and unlockPS marshal onto the GUI thread through detail::OnGui when they are called from elsewhere, in the same way other methods such as setData and destroy already do. The lambda captures by reference, which holds up only because OnGui probably blocks until the call finishes; I need to confirm that. Subclasses whose widgets are other Qt classes, such as the combo box or spin button, won't call paintLayer. Whether they should needs checking.

Tests should pin down four things. Drawing done under lockPS survives a forced repaint. The paint callback receives the widget's width and height in mp1. lockPS after destroy() returns null. A held presentation space does not crash once its window is destroyed. A transparent background must still repaint without a fill, and the callback and layer must still run.